When `connect` sets up a device and later tears it down, the background work has no identity of its own. Its status reports say nothing about which attempt they belong to, so a screen that has moved on to another device can still be changed by reports from the old one. Nothing keeps a new set-up from overlapping an old teardown over the same ports, key files and adb server. Stopping the tunnel is global and can outrun the debugger. Each connection attempt should own everything it starts and undo it all on every path, including an unattended ready file. Attempts should take turns, and every report should be attributable to its attempt.

Today `setupDeviceConnection` runs in the caller. It hands the tunnel to a separate task and meets it through a `TunnelWatch`, which holds a mutex, a `taken` flag and two channels. It then posts typed status messages and error commands into a model's `statusChan`. `teardownDeviceConnection` is a separate free function. It calls `HandlePlatformTeardown` to put the key back, then starts a task that calls `tunnel::StopTunnel`, which is global, and posts the four Stopped statuses. The program's end is handled by yet another global mechanism: `PendingSetups`, `VendorStep` and `FinishPendingSetups`. These count vendor steps in flight and undo a key swap that finished too late. Nothing ties any of this to one attempt.

That is the root problem. The reports carry no id, so the model cannot tell a report from a connection it has given up from one it still cares about. Each set-up runs independently with no ordering, so a second connect can start its tunnel and key swap while the first is still tearing down. The debugger is also not owned by the connection, which means teardown cannot make sure it has stopped before the tunnel goes away. I could patch these one at a time: add an id field to the existing posts, add another flag to `TunnelWatch`, widen the pending-set-up counter. But each patch adds another global piece of state. I would rather have one object per attempt that owns its tunnel, its key lease, its debugger and its ready file. That object runs its whole life on one task, and the code that creates it gets back only `Start`, `Close`, `ReloadApps`, `ID`, `Started` and `Closed`.

So `RunConnection` waits for its turn first. If close is requested before the turn comes, it returns without reporting anything, because nothing was started. Otherwise it opens the tunnel, passing the close request so that opening can be cut short. It takes the key lease only through `TakeKeyLease`, which checks `closed` under the same mutex that `Close` sets it under. That way no key is swapped in after `Close` returns, which replaces the old `VendorStep::Closing` re-check and `HandlePlatformTeardown` call after the fact. Then it runs the platform handler and writes the ready file atomically. A failure to write the ready file gets its own report.

After that, the connection waits on the close request or the tunnel's end. A lost tunnel removes the ready file and reports `TunnelLost`, but the key stays until the connection is closed. Teardown runs in a fixed order: key back, debugger stop requested, tunnel closed, then a bounded wait for the debugger, then the ready file removed. `Report` stays silent once the connection is closed, while teardown's Stopped statuses and a failed key restore still go through `ReportAlways`.

The sink replaces `statusChan` and the error commands. Every message gains a connection id and a `String()`, and status becomes a neutral enum rather than the component's. `RegisterMessageKinds` drops the channelmodel registration and registers the new kinds. The header needs rewriting to match. The connect model needs to hold one connection, close it before making the next, and turn the report variant into sends on its sub. It probably also needs a look at how it ignores reports whose id is not current. The old `FinishPendingSetups` callers need to move to closing the connection instead.

Tests should compare report sequences: a tunnel failure yields ssh Failure followed by the other three parts as Stopped, then an error. Closing before the turn yields nothing at all. Closing during set-up never leaves a key swapped in. Teardown ends with four Stopped reports. Reports made after close, other than teardown's, never reach the sink. Test helpers should match `ConnectionError` directly rather than running an error command.